Queries written for the hospital database can now use analytic functions such as SUM(x) OVER (...) and AVG(x) OVER (...). Our own SUM and AVG, which add decimals exactly (so 0.1 + 0.2 gives 0.3 and whole totals stay integers), can only be used as plain aggregates, so such windowed queries do not run. SUM and AVG should also work over a window: running totals, partitions and moving frames, with the same decimal exactness as the plain aggregate. A window whose remaining values are all whole should give a whole sum again.

Right now SUM and AVG are registered with sqlite3_create_function_v2 as ordinary aggregates: sumStep feeds each non-NULL argument into a DecimalSum through addNumber, and sumFinal<false> or sumFinal<true> turns it into the result. Because these user functions replace the engine's own SUM and AVG, and have neither a value callback nor an inverse callback, the engine will not run them under OVER. The translator is starting to pass "f(...) OVER (...)" through, with SUM and AVG among the functions it accepts, so these two have to become window functions or every windowed sum fails at run time.

The engine needs four callbacks for that: step, final, value and inverse. I plan to register both names with sqlite3_create_window_function and use sumFinal as both final and value, because the current value of a window is exactly what the final result would be for the rows in it. This relies on sumFinal only reading the aggregate context and never resetting or freeing it; that probably holds, but it still needs a look. The inverse is the step run backwards, so I make sumStep a template on an int sign and register sumStep<1> as the step and sumStep<-1> as the inverse. Writing a separate removal function would mean doing the NULL check, the error handling and the decimal conversion twice. Letting the translator hand windowed sums to the engine's built-in SUM would give up the decimal exactness that is the whole reason for our own SUM.

For that, addNumber takes a sign, with a default of 1 so existing callers stay the same. count moves by sign, the long double total adds sign times the value, and the exact scaled total adds the integer times wideUnit times sign, or the rounded decimal times sign. The field that needs real care is the flag `real`. It is a bool that says "some value was not whole", and sumFinal uses it to decide whether SUM may return an integer. Once values can leave, that flag cannot be cleared correctly: when the last non-whole value leaves a moving frame, the sum should go back to being an integer. So I replace it with a count, `reals`, that rises and falls with sign, and sumFinal checks whether `reals` is 0 instead of whether the flag is false.

Some edge cases. NULL arguments are skipped both on the way in and on the way out, so count and reals stay balanced. The inexact flag is set whenever addTo reports that scaled has reached its limit, and nothing in this change ever clears it, so after that the long double total is what the window reports. When a frame empties, count returns to 0, and sumFinal's handling of an empty sum (SUM giving NULL, AVG not dividing by zero) should be checked for the value callback too, not only for the final one.

Outside this file, the translator already lets OVER through after a known analytic function and rewrites the window. The registration lambda now takes only the final function, and SUM and AVG are registered through it in the same way as before, with the deterministic flag kept.

Tests should cover the following: a running SUM over ORDER BY, and a partitioned SUM. A moving frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW over values like 0.1, 0.2, 1, 2, where a frame holding only 1 and 2 must give the integer 3 and frames with decimals give exact decimals like 0.3. A windowed AVG of 0.1, 0.2 and 0.3 should give 0.2. Plain SUM and AVG without OVER must give exactly what they gave before.